The progress charts label their bars with plain calendar days counted from the current moment. Everything else in the review code works in review days, which begin at the learner's chosen hour (4 a.m. unless the learner picks another). Late at night, before that hour, the labels already show the next date, while the counts under them belong to the previous review day. The bars and their dates then disagree by one. The axis labels and the date-range title should name each bar by the local date its review day begins on, so that a review at 2 a.m. still counts under the evening's date.

Right now `FiguresOf` stores the raw `now` in `ProgressFigures`. `DayLabel(now, days)` runs `localtime_r` on that instant, adds `days` to `tm_mday`, pins the hour to noon and normalises through `mktime`. Noon avoids trouble with summer time, but it also throws away where review days begin. The counts come from `session.ReviewsPerDay(now)` and `session.DuePerDay(now)`, which I expect bucket by review day through the session's calendar. The labels, though, follow the wall-clock day of `now`. Between midnight and the day-start hour they are one date ahead of the bars.

My fix is to carry the review day, not the instant. `FiguresOf` will store `session.calendar().DayOf(now)` in a field I'll rename from `now` to `today`. That way nothing downstream can quietly go back to using wall time. `DayLabel` then takes a single review-day number. A review day is named by the local date it begins on, and day numbers already count days since the epoch. So turning a number into month and day is pure date arithmetic and needs no time zone or `mktime`.

The calendar code already has that conversion, but only as a private `DateOf` helper that returns a `std::chrono::year_month_day`. I'll make it a public static `ReviewCalendar::DateOf` that returns a small `LocalDate` with plain int year, month and day. Plain ints keep chrono out of the chart code. `DayStart` can use the same struct in place of its chrono fields.

The new `DateOf` clamps its argument to `kFarDay`, the same bound `DayStart` uses, so an absurd day number cannot overflow the chrono conversion. With the clamp, `DayLabel` no longer has a failure path that returns an empty string.

`Fill` loses its `now` parameter and takes an absolute first day. `Show` passes `figures.today + 1 - kChartDays` for the past chart and `figures.today` for the coming one. The `<ctime>` include in this file is then unused and can go.

The header comment on `ProgressFigures` and the one on `DayLabel` need rewording to talk about review days. Any other callers of `DayLabel` or `figures.now` probably need a look too.

The existing window test checks `DayLabel(kNow, 0)`, `DayLabel(kNow, -29)` and `DayLabel(kNow, 17)`. I'll rewrite those checks against `today` from `FiguresOf`, so the same dates (11/14, 10/16, 12/1) still come out. The test should also pin down the reason for the change. `FiguresOf` at `kNow + 4 * 3600` must give the same `today` as at `kNow`, because that later instant is at 2:13 the next night, which is still within 11/14's review day.